When a merge job includes several legacy PowerPoint files (.ppt/.pps/.pot), each one is converted on its own as it is opened. LibreOffice therefore starts once per file, which makes these jobs slow. The legacy sources of a job should be converted together in one LibreOffice run, starting in the background before the first source is opened. A stopped job should also end that LibreOffice run instead of leaving it behind.

Right now NativeBackend only checks single sources, and NativeApplication's destructor and Quit only close the presentations. The worker thread is about to tell the backend all of a job's sources up front through MergeBackend::prepareSources, so NativeBackend needs a matching entry point. That entry point should just hand off to NativeSession::prepareSources. The session owns the batch: it picks out the files that need LibreOffice, ends any batch left over from an earlier job, and starts the new one. I could keep the batch in the backend, but the session is already shared with every application and holds the cache and options, so it is the right owner. The backend stays a thin forwarder.

The harder part is when the batch ends. The application is the thing that quits or goes away, so both Quit and ~NativeApplication should call m_session->endBatch() after closeAll. That way a stopped job's LibreOffice run ends together with the application, and sources still open through closeAll are not cut off first. Because endBatch only resets the batch, calling it twice is harmless. Tests should check that a quit or a destroyed application ends a running batch, and that a job with no legacy files starts no batch.